The on-screen keyboard lives inside the data module. The data module creates it, and screens reach it through the module. A keyboard is a UI concern, not data access, so it should belong to the program's start-up: one keyboard with the terminal's 40×40 keys, available to screens while the program runs and gone once it ends.

Today TDataModule1's constructor creates a TTouchKeyboard parented to itself and sets its key width and height to 40. The header exposes it as the member TouchKeyboard1, so any screen wanting a keyboard needs the data module, and the data-module test checks key sizes. I'd rather the start-up own it. I will declare a global TouchKeyboard1 pointer next to TTouchKeyboard and add a factory that builds the 40×40 keyboard, names it, sets the global, and clears it on destroyed only if the global still points at that instance. The start-up hooks then adopt the returned unique_ptr, the same way they adopt the shared order functions module, so its lifetime follows the program. This is better than a bare global set by hand.

The data module drops the member, the forward declaration and the include. Callers that wrote DataModule1->TouchKeyboard1 probably need a look. The data-module test loses its key-size checks. The wiring test should pin down three things: the keyboard exists with 40×40 keys during the run, it is not a child of the data module, and TouchKeyboard1 is null after the program ends.